A box whose rules remember the reader writes to sessionStorage or localStorage as soon as it shows. That needs the reader's consent. Site owners need to choose when that memory is written: when the box shows, only when the reader closes it or subscribes, never, or only once the site's consent tool allows it. The rules script has to honour that choice in the browser.

Today rulesScriptMembers returns nothing when the rules are empty. Otherwise it emits members like start, amount, visit, days, from, until and wide. Nothing tells the script when it may write. A storage setting is joining DisplayRules and its operator==, so isEmpty now sees it. That is not enough on its own. A storage choice alone gives the script no work when the box never remembers. But it does matter when the box keeps a sign-up of its own, such as Force Emailer's form, even if showAgain is EveryView. So I add a remembersSignup parameter, defaulting to false so other callers keep working. I emit store only when the setting is not the script's own default (on show) and something would actually write: either the box remembers a sign-up or showAgain is not EveryView. The function returns empty only if needScript() is false and there is nothing to store.

The words show, close, none and consent are indexed by the enum's order, so that table must track the enum. The callers that build the script probably need to pass remembersSignup, which still needs a look. The design check moves to storesOnShow and gets renamed "storage". Tests should pin down that store:'close' appears for an every-N-days box. They should also check that an EveryView box with a non-default storage gives no script unless it remembers a sign-up.